Scripts can't serialize a value to bytes or rebuild a value from bytes themselves. Only the host-side path can do that today. When a custom value is serialized, its tag members are written out along with its data. The custom type also has no way to save or restore private state around serialization. Script authors should be able to call serialize() on any value and unserialize(bytes) to get it back. A custom value's onserialize member should supply the state to store, and its onunserialize member should receive that state when the value is rebuilt. This is needed so session-like persistence works from script code.

The builtin table in this file covers conversions like integer, decimal, boolean and constant. The member table gives every value type and string, but there is nothing for the serialized form. The value_forms layer already has ToExternalForm and FromExternalForm with a "serialized" form name. Scripts just can't reach them. The serialized format is also being extended elsewhere. It moves from "QSV1" to "QSV2", skips tag members of custom values, and writes a 'Y'/'N' state marker after each custom value. It takes an optional FormHooks pointer whose save and restore callbacks produce and consume that state.

I'll add a builtin unserialize that takes one required bytes argument. It fails with QUILL_ERR_WRONG_TYPE and names the offending type when the argument isn't bytes. It runs FromExternalForm with hooks and takes the resulting value into c.result. Its declared result type is empty, since it can yield anything. On the member side, a kAnyType "serialize" entry calls ToExternalForm and sets bytes. Both sides build hooks from TypeCallbackHooks on the current state, which I expect to live next to value_forms. Those hooks map save and restore onto the custom value's onserialize and onunserialize members. So this file needs the value_forms include.

Why reuse the hooks instead of looking up onserialize directly here? The writer and reader recurse through nested values and parents. Only they know where each custom value sits in the stream. A hook object lets every nested custom value get its callback. The host-side path uses the same machinery: RunTagCall there can now run script-defined tags from the host via RunScriptTagFromHost, so callbacks work whichever side starts serialization.

Edge cases to consider. A custom value with no onserialize member should write 'N'. On unserialize, a 'Y' marker with no restore hook is read and dropped. Any marker other than 'Y' or 'N' is malformed input. Old "QSV1" data is now rejected, which probably needs a look wherever stored sessions are kept. Tests should pin down several things. A round trip of scalars, arrays and nested custom values with parents should come back intact. Tag members should not reappear as data after unserialize. onserialize output should reach onunserialize. Non-bytes input should raise the wrong-type error. Garbage bytes should fail with "not a serialized value".